Screen reader users get a poor account of changes in the game window. The hero's picture updates its description silently, and a text box either says nothing while a message is typed or repeats itself. There should be one place that decides what to announce when the window changes, so changes are spoken once and in full.

Today the Elements header holds the window's elements, their click handlers and the KeyboardReach. Nothing owns what a screen reader is told when something changes. Form1 sets the accessible description on the hero picture, Mokuta, directly, and that description changes without being spoken. TextBox hides typing behind begin_typing and end_typing, tracked through a static set of quiet objects. I want an Announcer owned by Elements, built next to KeyboardReach in the constructor and reached through announcer(). Callers like Hero_Draw and Draw_Doll then go through describe_hero, and TextBox's new typed signal has something to feed into.

In the header I only need a forward declaration of Announcer, a unique_ptr member and the announcer() accessor. Because of that, Elements' destructor must stay defined in the source file, where the full type is included. Some other things have to change alongside it. The pass_on handler now drops text-change events from text boxes, since the announcements speak that text. It also drops show and hide events on elements. I still need to check that Announcer exists in render/Announcer.h. A test should pin down that one typed message gives exactly one announcement, and that a hero redraw announces the new description.